The device choice should pick the device that is actually listed at that spot. Today, when a device's capability query fails and it is left out of the list, the positions of the later devices shift, so the program can open the wrong device. Choosing by position must open the device listed there, and the report must name it. On the command line, with no sound devices present, `--input 0 --output 0` should behave exactly like giving no choice: same exit status, same error text and the same output apart from the first line. `--input 1` should be rejected as a usage error with status 2.

The dialog test shows the current behaviour. The box position goes straight to the device layer as if it were the device number. With "In one" left out, choosing position 1 opens device 1 even though the box shows "In two" there. The fix is to keep `inputDeviceIndex` as the box position, since that is what the parameters store, and to turn it into the real device number only at the point where the device is opened. That conversion also fixes the output side, where device 0 fails its query and "Out one" becomes the only entry. The command-line path probably goes through the same conversion, so I need to make sure it does not break the case with no devices.

With an empty list, position 0 is the default that the empty boxes stand for. It must not turn into an out-of-range error, or `--input 0` would fail differently from giving no option and would hide the IDS_NO_SOUND_CARD message. Position 1 has no device behind it and should be rejected with usage status 2. The test pins down three things. Explicit position 0 matches the default run in status, in stderr, and in stdout after the first line, which probably echoes the settings. `--input 1` exits with 2. The existing no-sound-card message still appears.